When a dropped model file cannot be read, the user only sees a generic "the model could not be read" message. The message reaches the console and the status text, but it does not appear in the window where the user is waiting. The failure message should say why the read failed, for example that the file could not be opened, and it should also be shown in the window.

Right now `readModel` calls `loadFailed` with a fixed text when `model._file_path` is empty after reading. `loadFailed` sets `_status_text`, prints the text to stdout and emits `singal_network_generated`. So the actual cause is only in what the reader printed, and the window gets nothing it would obviously show as a warning. I'll have `loadFailed` also call `postMessage` at warning level under a "load" tag. Every load failure then reaches the user, not just this one.

For the reason, I'll scan `model._log`, which probably holds the reader's printed output; that still needs a check. I split it on newlines, skip empty lines and trim each line. A line equal to "Unable to open file." maps to "the file cannot be opened". A line "SErrors during reading" means the following line is the cause. If the header is the last line, or nothing matches, I fall back to "the reader gave no reason". The odd leading "S" in that header is unclear, so I match it exactly as written. Tests should cover each of these log shapes and the resulting parenthesised message.